The leak-check tool and two test files each carry their own identical copies of the helpers that count directory entries and read resident memory from /proc/self/status. Any fix to how leaks are measured has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today this leak-check program defines CountEntries (opendir/readdir over a directory) and ResidentKb (parses the VmRSS line of /proc/self/status) in its anonymous namespace. A gtest file and an X11/GL test file have byte-for-byte identical copies. I'll move them into a shared support header under an easel::test namespace. Each user then pulls them in with using-declarations, so call sites like the thread and fd counts in Cycle's surroundings stay unchanged. Making them inline in a header avoids multiple-definition problems when several test binaries link them. This also lets me drop dirent.h, fstream and string from this file. The gtest file keeps fstream and string, probably for other uses, and there I also switch test_support.h to support/easel_test.h.

Behaviour must not change. That means entry counting still includes "." and "..", and a missing VmRSS line still yields 0. The build needs the support include path for all three targets. The existing TwoHundredOpenCloseCyclesLeakNothing test and this tool's exit status check for growth, so they do not pin down that behaviour.